The window tests reach straight into the AnnotatorTab's public data members. They use its model pointer, its mode combo and its canvas, and in other suites its annotations list, its class list, its labels and its buttons. This ties every test to the tab's private layout, so the tab cannot hide its widgets or rename members without breaking tests that only care about behaviour. The tests should keep the same checks while going through the tab's public accessors, or by locating child widgets by object name.

Right now the tests in this file read tab_workspace->ai_model directly to check whether a model was loaded. They set tab->combo_mode to "Polygon" and emit polygon_completed on tab->canvas to draw shapes. The other test suites do the same with annotations, classes, lbl_label_kind, lbl_progress and the export, health-check and analytics buttons. All of these need those members to be public. I want the tab's internals to stop being part of its contract, which means the tests must move first or alongside.

I'll handle it in two ways. Where the tab has a real answer to give, I use an accessor: model() in place of ai_model, and in the other suites shapes_on_screen() and class_names(). Where the test is really driving the UI the way a user would, I look the widget up by object name with a small helper, test::find<T>(parent, name), from a shared support header. So the combo becomes test::find<QComboBox>(*tab, "combo_mode") and the canvas becomes test::find<InteractiveCanvas>(*tab, "canvas"). I'd rather not add an accessor for every widget just for tests, because that would put the same coupling back under another name. The object names do have to match what the tab sets. I expect the helper to fail loudly on a missing name rather than hand back null quietly, and I still need to check that. The split-export button apparently goes by "primaryBtn", which is worth confirming.

The assertions themselves must not change. The model is absent after a cancelled load or a close during loading, and present after a successful load. The write-pressure test still draws car, bus and car polygons. If those checks pass unchanged, the tests are still pinning the same behaviour.